The object editor's Save writes an object's new operands straight into the image. The sprite-placement page keeps its own copy of each map's lists, and a later Save on that page writes those lists back, which silently reverts the object edit. Edits from both tools should survive. Separately, Save is disabled for objects whose type it cannot write, so users get no explanation; it should be offered and say why nothing is written.

Right now Fill sets saveAllowed_ only when the object is not a spawn, its code is 0 or 1, and its flags are 0 or exactly 0x80 on a flagged object. I want to drop the code condition. Save already reports that it writes only commands 0 and 1 (the test expects kObjectUnsupportedType), so offering the button and letting it explain is clearer than greying it out. The flag rule stays as it is.

The reverting comes from Save calling project->WriteBytes at recordOffset + 1 while project.spritePlacementLists still holds the old operands. The next WriteSpritePlacementLists writes those old operands back. Reloading all lists would throw away entries the page has added but not saved. So after the write I call RereadSpritePlacementCommand(*project, recordOffset). It refreshes every entry, nested ones included, whose recorded image offset, code and length match the command. Calls are skipped. For this to work, entries must know where they stand in the image, both after loading and after each list write. Tests should pin down edits made before and after the page's first Save, with and without an added entry, lists shared between maps, and lists that another map calls.